The hostile-input test file does not match the project's formatting rules. Some test-case entries and one assertion message run past the column limit. The includes are not in sorted order: `<sys/stat.h>` sits out of place, and `<gtest/gtest.h>` is in a block of its own. Running the formatter over the file rewrites it, so a formatting check would flag it and any later real edit would bring unrelated whitespace churn with it. I want the file brought into line with the formatter's output, with no change to which cases run or what they expect.

The test builds a table of cases. Each one has a description, an argument vector for the program and an expected exit status, either 0 or 3. The loop then runs each case and checks either a result or a one-line message on stderr that names the file, which is the last argument. Several entries fit on one physical line that is wider than the formatter allows. Examples are the "line without end" scenario, the 10 MB blank-line scenario, the byte-order-mark-with-CR scenario, the "mean past the range" actuals case and the "mark before the header" actuals case. The `EXPECT_NE` that reports "the message does not name the file" is also too long.

The cause is purely layout. Nothing in the logic is wrong. These lines were probably written or edited without the formatter being run, and the same goes for the include block. In that block `<sys/stat.h>` comes right after `<fcntl.h>` instead of in alphabetical position, and `<gtest/gtest.h>` is split off by blank lines. The formatter's include sorting puts these in one alphabetical run: fcntl, gtest, signal, spawn, sys/stat, sys/wait, unistd. The standard-library block that starts with `<algorithm>` and `<chrono>` stays separate.

I will apply exactly what the formatter produces and not hand-tune it. An overlong brace-initialised case breaks after each top-level element, so the description, the argument list and the expected status each get their own line, aligned one column inside the opening brace. The streamed message in the failing assertion moves to a continuation line starting with `<<`. I leave entries that already fit untouched, even where their neighbours now wrap. That looks slightly uneven, but reformatting them by hand would fight the tool the next time it runs. I could add comments or restructure the table so that everything wraps uniformly, but that would be a style choice the formatter does not enforce, so I skip it.

The edge cases are about making sure the meaning is unchanged. The `"...\0\r\n"s` literals have to keep their `s` suffix so the embedded NUL survives. The `std::string(4 << 20, 'x')` and `std::string(10'000'000, '\n')` expressions must stay intact on their own lines. Every expected status must stay paired with its own case: 3 for endless, 0 for blank lines, 0 for the CR scenario, 3 for the range case and 0 for the mark-before-header case. Reordering the includes carries a small risk if any header depended on an earlier one. These are all self-contained POSIX and gtest headers, so probably nothing breaks, but the file should still be compiled to confirm.

Nothing else in the file should need to move. Other files may have the same problem, and whether they are part of this cleanup is worth a look. The formatter configuration itself stays as it is. It is the reference.

No new test is needed, because behaviour is the same. The existing `HostileInputFiles.EachEndsWithAResultOrAMessageNamingTheFile` test should still build and pass with the same set of cases. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance check.